The sync copy code and its tests still use the legacy table's transliterated names. Row types are Zidian1Row, Zidian2Row and Zidian3Row, fields are xin, pinyin, yi, li, kx, gy, yx, yin, du and ci, and the nullable aliases are bare Text, Bytes and SmallInt. Anyone reading a test has to decode these terms to know which value is the meaning, the reading or the recording. The row types and their fields should carry descriptive English names, and the nullable aliases should say plainly that they can be NULL. The tests should read and check exactly what they did before, just under the clearer names.

Today the sync tests build rows with positional braces such as Zidian1Row{0, t(u"中"), t(u"zung1"), ...} and reach into fields like rules.front().ci and readings(db).back().du. The helper t returns Text, and RandomRows hands back Text, Bytes and SmallInt. These names mirror the database columns, zidian1 and the rest, so a reader without that background cannot tell what a phrase-rule row holds or that du is a recording. The aliases are also unclear: Text looks like a plain string but is an optional that stands for NULL, and the tests depend on NULL being kept apart from an empty value.

I am renaming at the type level. Zidian1Row becomes EntryRow, Zidian2Row becomes ReadingRow and Zidian3Row becomes PhraseRuleRow. The fields become character, reading, meaning, examples, kangxi, guangyun and priority for entries; characters, reading, intro and recording for readings; and character, phrase and reading for phrase rules. ConfigRow's qinjin, ver and slee become scenarioText, version and gap. Text, Bytes and SmallInt become NullableText, NullableBytes and NullableSmallInt. I could have left the old types and added English aliases beside them, but then both vocabularies would live on and the old names would keep turning up. A single rename is clearer.

The Table enum values Zidian1, Zidian2 and Zidian3 stay, along with the SQL text in the tests, such as "drop table zidian1". Those name actual database tables and menu entries, which is a different concern from the in-memory row shape. Keeping them also keeps progressTitle and copy(…, {Table::Zidian2}) as they are.

Aggregate initialisation is positional, so the member order of each renamed struct has to match the old one exactly. If it does not, every braced row in these tests silently puts values in the wrong columns. EntryRow must keep id, character, reading, meaning, examples, kangxi, guangyun, priority. ReadingRow keeps id, characters, reading, intro, recording, which matches the old xin, yin, intro, du order judging by the shared PrintTo. PhraseRuleRow keeps id, character, phrase, reading. The equality operators and gtest PrintTo overloads must follow the new names too, or failures will print badly or fail to compile.

Beyond this file, the shared test support header changes. It stops including maintenance/CopyRows.h and storage/Statements.h and pulls in per-table storage headers plus a test statements header. Its put, cell and shown helpers move to the new types, and cell now takes the aliases without the sync:: prefix, so they probably live in a wider namespace. The copy-plan unit test and the property test, with their entry, reading and phrase builders, need the same treatment. The production copy planner and the storage layer that define these types have to be renamed in step. I still need to check every call site there, including any code that matches fields to column names by hand.

No behaviour should change, so the tests themselves are the check. PerTableRulesOnFoundAndMissingRows, OnlyAsciiLetterCaseJoinsKeys, RecordingsOnlyWithTheFlag and the randomised row-by-row test already compare whole vectors of rows. If they still pass after the rename, the field order and NULL handling have held. The 33000-row test still checks the first and last phrase, and the connection-lost test still checks the last recording, now through the phrase and recording fields.